The simulator always puts the fixed auxiliary voltage on monitor 3. Some units order their rows the alternate way, marked by device option bits 8 and 9, and derive the energy axis from monitor 3 minus monitor 1. For those units the simulated energy axis comes out wrong. On them, monitor 3 should follow the swept grid voltage, the same as monitor 2 does.

In sampleCode, monitor channels come after the probes. Each one reads a fixed entry from a four-element levels array. Monitor 0 is electrode minus reference, monitor 1 is the reference, monitor 2 is the swept volts plus the reference, and monitor 3 is m.monitorAux. Gaussian noise is added to every entry. No device option is consulted, so a unit that computes energy as monitor 3 less monitor 1 gets a constant. It should get the sweep.

I'll add named constants for option bits 0x100 and 0x200. If either bit is set in s_.profile->deviceOptions, monitor 3's level becomes volts + monitorReference, the same as monitor 2. Otherwise it stays monitorAux. Either bit alone is enough to switch. Noise is still drawn separately per channel, so monitors 2 and 3 will match only within the noise. Swapping rows elsewhere would be more invasive than changing one level. The monitorAux comment in PlasmaModel should say that it does not apply on these units. A test should set each bit in turn and check that monitor 3 tracks the sweep with monitor 1 subtracted. With neither bit set, monitor 3 should still read monitorAux.